A control that has focus when its form first appears never gets OnEnter, because that first focus arrives with the window's activation and is ignored. Controls should be entered when the form shows. Switching to another application and back must not fire OnEnter a second time.

Right now the event dispatch drops every FocusIn and FocusOut whose reason is a window activation change. The idea is that a control stays entered while its window is inactive. The catch is that the very first focus a control gets when its form shows also arrives with a window reason. So HandleFocusIn never runs for it, and neither DoEnter nor SetActiveControl on the parent form happens.

Handling window-reason FocusIn exactly like a normal one would fix the first show. It would also re-fire DoEnter after every alt-tab, because the matching window-reason FocusOut stays ignored. I'll track whether the control is currently entered: set it in HandleFocusIn, clear it in HandleFocusOut. A window-reason FocusIn then enters the control only if it isn't already entered.

One side effect needs care. TEdit with AutoSelect now selects all its text when the form shows. The edit-selection test has to disable AutoSelect so its SelStart and SelLength checks still hold. A test should also show that OnEnter fires once on show and not again after reactivation.